A form exposes only its current bounds. While it is maximised, nothing tells a program the rectangle the form will return to when restored. Code that saves and restores window placement needs those normal bounds, whatever the window state, and they should match the bounds actually restored.

TForm stores the rectangle the window comes back to in normalBounds_, and the window state in windowState_. The public interface offers only BoundsRect(), which reports the maximised rectangle while the window is maximised. I add a const accessor, NormalBounds(), beside BoundsChangedBySystem in the header. It returns BoundsRect() when the state is wsNormal, and also when normalBounds_ is still empty, so a form that was never placed or maximised still gets a sensible answer. Otherwise it returns the saved rectangle. I choose this over returning normalBounds_ unconditionally, because I am not sure every path keeps that field updated in the normal state. How it gets filled before maximising still needs a check.

The test pins down three things for a poDesigned form set to 318, 99, 873 by 730. Before it is shown, NormalBounds() equals those bounds. After maximising and showing, BoundsRect() fills the 1024×768 screen while NormalBounds() keeps the original rectangle. After SetWindowState(wsNormal), BoundsRect() equals NormalBounds().